Opening the first page in a session is slow. The process starts with a heap of only a few megabytes, so the first page grows it one page at a time and takes a page fault for nearly every page it touches. Later pages then reach their data through small pages. We want the heap that pages build on to be resident before the user opens anything, so first opens stop paying that cost. The host window's first paint must not be delayed. It also has to work with glibc's allocator and do no harm under the sanitizers or valgrind.

Today the host limits heap arenas and keeps freed large blocks in the heap, so a second read of a large file finds its pages resident. Nothing warms the heap before the first page opens, though. That page starts from a small heap, and each fresh page it writes costs a fault. The header comment records the process page's first open at 1x costing 1,070 page faults, against 80 with the heap held ahead.

The fix is to take a block of the heap up front. In the new heaplimits.h that block is kHeapHeldAhead, 64 MiB. The kernel makes it resident, in large pages where madvise-mode transparent huge pages allow it, and then the block goes back to the heap. Since kHeapKeptFree stops the heap from trimming it away, the pages' later allocations land on memory that is already resident. I considered the whole-heap setting, GLIBC_TUNABLES=glibc.malloc.hugetlb=1, but the header records it as measured and not taken. Under that setting each large page becomes resident in whatever first touches it, which is inside a first open, and that made some first opens slower.

The warm-up costs a thread a noticeable amount of time, so it can never run on the GUI thread. It also must not compete with the first paint. HostWindow therefore overrides event(). After the base class handles the first Paint event, it queues holdHeapAhead() with a zero-delay single-shot timer, and a flag makes sure this is queued only once. holdHeapAhead() itself runs once per process, and repeat calls are no-ops that still return true. With another allocator, such as the sanitizers' or valgrind's, it does nothing and returns false. heapHoldAsked() reports whether the call was made under any allocator, so the window test can check it everywhere. waitHeapHeldAhead() lets the tests wait until the thread is done.

The test file needs QTEST_MAIN in place of the appless main, because it now builds a real HostWindow. The test loads the probe plugin, rebuilds the tree and processes events, then checks that no hold was asked before the window was shown. After the window is exposed it checks that the hold is asked, waits for it to finish, and confirms the window still works: the tree has items and activating the first menu path opens it.

A second test pins the payoff on glibc's allocator only, and skips with a check that holdHeapAhead() returns false elsewhere. It calls holdHeapAhead() twice to show the once-per-process behaviour, waits, then mallocs and memsets half the held size while counting minor plus major faults through getrusage. The count must stay under 64. Order matters here. These tests run before largeBlocksStayWithTheHeap, because that test frees a large block into the heap and would make the fault count meaningless. I'll say so in a comment on the slots.